SetPixelFormat tears down a window's hidden X window and rebuilds it whenever a format other than the window's creation visual is asked for. Only the title and class carry over, and the window ends up with a new X id. A mismatched format should be refused instead, leaving the window untouched.

Right now, when the requested format's VisualID differs from record->visual.visualid, SetPixelFormat looks the visual up with XGetVisualInfo and checks GLX_USE_GL. It then calls recreateWindow, which only works while the window is not visible. That function makes a replacement window carrying over just the fetched name and class hint, destroys the old one, and swaps the record. Everything else set on the old X window probably gets lost. Anything that cached the old xid would also be left stale. Windows are already created with the visual from defaultPixelFormat, which matches the shell's own request. So that visual is the only format a window really needs.

I'll make a mismatch return FALSE and drop recreateWindow along with its header declaration. No other caller should remain, but that still needs a look. The existing rules stay as they are: a format can be set only once, and asking again with the same format still returns TRUE. A test should check that the creation visual's ID succeeds and that any other ID fails without changing the record's xid or pixelFormat.